When the program starts and cannot create its data folder or open the remembered library file, the file error stops start-up instead of being reported. Start-up should tell the user what went wrong and carry on. Start-up should also clear away half-written files left behind when a crash cut a save short.

StartupSequence::run() calls core.createDataFolder() and core.openRememberedLibrary() directly. DataFolder::create() throws FileError, so any failure there propagates out of run(). The header's comment only promises ProgramEnd for unreadable settings or skin, so a file error escaping is not intended. I'll wrap those two steps so that a FileError is handed to FileErrorReporter with context_.dialogs() and the rest of start-up still runs. A small helper that takes a std::function keeps this to one try/catch and makes the two call sites read clearly. I deliberately don't catch around readSettings or the skin steps, because those are meant to end the program. The header needs <functional>.

Startup now has removeSaveLeftovers(), which clears the "<name>.XXXXXX" temp files that QSaveFile leaves behind. I call it after the data folder exists and before listing library files, so stray copies are gone before the list is built. I leave it unwrapped, since it calls no function that throws FileError. A test should check that an unwritable data folder produces a reported error and that later steps such as showNoticeAndNews still happen.